The audio output gives the thread that fills buffers no view of the device's side. The filler knows only when trigger() returns, not how many frames the device has asked for, how many of those it had to play as silence, or when it last asked. We want a snapshot of that device-side timing that the filler can read at any moment, so it can time its work and catch starvation. Silence at the start of a stream must not count as starvation, and each new run starts from zero. The output should also sit behind a general sink interface, so producers are not tied to this one device wrapper.

Today the device callback takes the lock, copies whatever the filler handed over, stamps askedAt, updates lastCopied and flowing, wakes the filler and zero-fills whatever it could not copy. None of this is counted. flowing only says whether the last callback got a fresh buffer, and lastCopied only says when. So the filler cannot tell how far the device has advanced or how many frames went out as silence. I will keep a running clock inside Exchange and update it in that same locked section, right after lastCopied is updated. Each callback adds n to the frame count, adds n - copied to the starved count, and copies askedAt across. Rebuilding this later from flowing and lastCopied would miss partial copies. Counting where copied is already known is exact.

The main edge case is the start of a stream. The device can ask before the filler has handed over anything, and that silence is startup, not a gap. An everCopied flag turns on at the first callback with copied > 0, and starved frames count only after that. Total frames still count from the first callback, so the clock reflects every request. In setRunning, only when starting, I clear everCopied and reset the clock to zero frames, zero starved and the current time, inside the existing locked block. Stopping leaves the last values readable. deviceClock() takes the same mutex on the filling thread and returns a copy. The hold is short and matches what the callback does.

AudioIO now derives from Audio::Sink. bufSize, frameData, trigger and the destructor become overrides, and the Meanwhile alias moves to the base. write() and silence() go away from this class. They only ever touch memory through frameData, so they probably belong in the sink base now; that, and callers of the old signatures, still need a look.

Tests should check four things. Frames grow by n on every callback. Starved frames stay at zero until the first non-empty copy, then grow by n - copied. A fresh setRunning(true) zeroes both counts and clears the start-up state. askedAt in the snapshot matches the device's latest request.